The WRD compiler entry points still act on one process-wide state object. Because of that, the compile benchmark, the fuzzers and the tools cannot hold their own state. The compiler should work on whatever state the caller gives it, so that independent engines (for example one per worker thread) can compile scripts without sharing anything.

The 1 MB compile benchmark now resets the inputs on the global returned by WRDState(). It then calls subWRDInit(name) and subWRDTableCalc(), and reads commands and cells back through that same global. Once the compiler takes its state as an argument, subWRDInit(s, name) and subWRDTableCalc(s), this benchmark has to own a TWRDState and pass it along. I make that state a function-local static instead of a stack local. It is probably a large object, so a static keeps it off the stack and lets its buffers be reused from one iteration to the next. That mirrors what the compile fuzzer does.

The inputs are still cleared once, before the loop, as they are today. The counters for entries and cells and the bytes processed are unchanged; they just read from s. The run-path fuzzer and the tools move to the runtime object and the engine in the same way. For checking, the benchmark should still report the same entry and cell counts, and the fuzzers should build and run without any global accessor.